Several UI element test files each carry their own private helper for reading an element's locally set colour, plus, in some of them, a private way to build an expected theme colour with an optional alpha override. The copies are nearly identical, including the placeholder colour returned when a property is unset. Duplicated test plumbing drifts and makes new element tests slower to write. I want these tests to share one helper for reading a local colour and one for looking up a theme colour. Every existing assertion should check exactly what it checks today.

In this basic-elements test file, `colour_of` fetches a property through the file's own `local(element, id)` helper. It returns that property's `colour`, or `engine::Colour{1, 2, 3, 4}` when nothing is set locally. The sibling tests for pill buttons, icon buttons and mod entries each define a `colour_of` of their own with the same fallback. They reach the property through `rml_element()->get_local_property` directly. Several of them also define a `named` helper that turns a theme colour name into an `engine::Colour`, sometimes with an alpha override.

Nothing is broken. The problem is repetition: four or more copies of the same few lines, and small differences between them, such as whether `named` takes an alpha argument. Those differences invite drift. I want one `local_colour(element, id)` and one `theme_colour(name, alpha)`, probably in the shared test support that already provides `OpenContextTest`. Every element test can then use the same pair.

The fallback matters more than it looks. `{1, 2, 3, 4}` is deliberately a colour no test expects. A missing local property therefore fails loudly instead of passing by accident. That matters for checks like `local_colour(...).alpha == 0` on a basic button or on the focus ring once it loses focus. A fallback of all zeros would let those pass even when the style never set anything. So the shared helper has to keep a distinctive non-zero sentinel, and no call site should need to change its expected values. For `theme_colour`, the alpha override must behave as the old `named` did: a negative or omitted alpha keeps the theme's own alpha, and anything else replaces it.

In this file the edit is mostly mechanical. I delete the local `colour_of` and switch every call to `local_colour`. That covers the button kind and state loop that checks border and background alpha through hover and disabled, the disabled-while-hovered button, and the focus ring that pulses through all four border sides. The file's `local` helper stays, because the cursor assertions and `length_of` still use it. I also leave `length_of` alone. Its `-1000.0f` fallback differs from the `-1.0f` in the other files, but unifying lengths is a separate step.

The other test files get the same treatment. Their `colour_of` and `named` go away, their calls move to `local_colour` and `theme_colour`, and their expected theme names and alpha values carry over unchanged. I need to confirm that each test file already includes whatever header ends up holding the shared helpers. I also need to check that no file still defines a helper with one of the new names, which would clash once the shared one is visible.

No new test is needed, since this is a refactor of test support. What must hold is that every existing assertion keeps its value. A missing local colour should still surface as a mismatch and not a silent zero. The pill button `theme_colour("Text", 204)` and `theme_colour("Text", 13)` checks should still compare the full colour with only the alpha overridden. If the suite passes with the expectations untouched, the shared helpers match what the private copies did.